When a payment voucher of kind IBR, GAN or IVA is mailed with its documents, the mail carries the certificate of that same tax twice and no settlement. The cause is that the settlement and that certificate are named after the same kind, so the certificate's file replaces the settlement's. Every document of a sending should arrive as its own attachment. The settlement should keep the plain first name, and the clashing certificate should get a distinct one. Recipients currently receive an incomplete, misleading mail.

In DocumentosComprobante, each print's base name is built as carpeta + nombreArchivo() + "1.". nombreArchivo derives the name from the account and the trimmed kind TC. The settlement of a payment and the certificate of the tax it retained (gross income, income tax, VAT) therefore resolve to the same base name when the payment's own kind is IBR, GAN or IVA. The later print overwrites the earlier file, and the attachment list ends up pointing twice at the certificate. The code already refuses stale files under a base so a failed print sends nothing. That guards against other vouchers' leftovers, but not against a collision inside one sending.

I'll keep a list of the names this sending has taken and compute the base through a helper. The helper tries number 1, then 2, and so on, until it finds an unused name. The settlement is printed first, so it keeps "_IBR1." and the certificate gets "_IBR2.". Other certificates keep their usual "1." names. I compare in upper case because a recipient's folder may ignore letter case, and two names differing only in case would still clash there. The loop always ends, because each call adds exactly one name. The comment about stale files gets reworded to cover both sources of a name: leftovers from elsewhere and earlier prints in this sending.

A test should mail one payment of each of these kinds, with all three retentions recorded. It should check that the attachments, read back from the server, are the settlement under the first name and each certificate under its own name, with the colliding one numbered 2. The `<algorithm>` include is needed for std::find.